The battle-file tests each deal seeded formations by hand with GameRandom and GenerateFormation, or keep their own copy of the same record-making helper. The copies can drift apart. The write test also checks the 2251-byte size cap only through the game state's step count. We want one shared way to deal a record, and a check that a standalone record holding more moves than fit is still capped at 2251 bytes.

The PlayedBattle fixture seeds a GameRandom with 3, deals four 25-code formations into a local array, and copies each one into g.deployedPieces[s * 25 + k]. The stats and study tests each define their own MakeRecord(seed) doing the same thing. I'm switching all of them to test::DealRecord from the shared scene support. In this fixture I copy dealt.codes.rows[i / 25][i % 25] into the 100 deployed pieces. Seed 3 is unchanged, so the codes should be the same and the later override that clears seat 2 from slot 10 still applies on top of them. The shared helper probably deals the same way MakeRecord did, but I should confirm that before relying on identical codes.

In StepCountsReplayAndFailures the cap is only exercised by raising g.stepCount past 510 and checking b.Image(). I'll also build a bare BattleFile with 600 copies of PointMove(5, 6) and check that EncodeBattleFile still returns 2251 bytes. That pins the cap down in the encoder itself, independent of the game state.